Several source files have drifted out of the project's formatting style. Some lines run past the column limit: lambdas inside std::find_if, long append calls, trailing enum comments and multi-line string literals. Some method chains are split that would fit on one line, and an else-if sits on its own line after a closing brace instead of beside it. Bring these files back in line with the formatter's output, changing no behaviour, so that later diffs show real changes and are not buried in whitespace noise.

The record-table checking code works, but its layout differs from what the formatter produces. In addColumns, the std::find_if call that matches a column name case-insensitively against table.columns puts its lambda on a continuation line that runs too long. The problems.append call for Kind::Definition also overflows the limit. In recordCounts, the tableRows lambda splits bank.query(...).text(...).toLongLong() across three lines, and the wrong-book check does the same with its query and text call, though both fit in far fewer lines. Nothing about the logic is wrong. The only problem is that a formatter pass would touch these spots whenever someone edits nearby.

I reformat rather than rewrite. I could pull the lambda into a named predicate or give the schema definition text a local variable, but either would change the code's structure in what should be a pure style pass, and would make the change harder to review. So I keep every expression and token as it is, and only break lines before the assignment operator or after the opening parenthesis, or join chains that fit. The wrong-book condition must still compare against "0" and stay joined to the schema type check, so only its line breaks change.

The same pass has to cover the related files. That means a string concatenation in a report, the Chinese refusal message's QStringLiteral, the "else if" brace placement in parseArguments, the wrapped comments on the RecordTableProblem enum and the mayReplace signature. Since behaviour must not change, the existing tests should pass untouched. The useful check is that running the formatter again yields nothing and that the build output is unchanged. For the wrapped comment on NotTable I confirm the meaning of "virtual table" survives across the break.